Many toolbar and menu icons show the wrong thing. The exit command shows a save disk, "show the window" shows print preview, the "yesterday" report shows a refresh arrow, and several catalogue commands borrow unrelated pictures. Each icon index should show a picture that fits every command using it, and there should be a checkable record of who uses which index.

Themes also read badly. After switching themes, some controls keep the old colours and show dark text on a dark window. Tabs and drop-down lists can be unreadable. Warning labels need a red that stays legible on both light and dark themes.

The windows refer to icons only by number, and the `Icons` table maps each number to a freedesktop name or one of our own SVGs. The comments on that table describe what each picture means, but not who actually shows it. They have drifted apart. `TMainFrm.TerminateAction` sits on index 3, which renders `document-save`. `ShowAppAction` sits on 7, which is print preview. The catalogue's category commands land on whatever index was free. Nothing ties a picture to its users, so no one notices when they disagree.

I will rebuild the table from the users' side. For every index I gather the commands and grid or tree pictures that show it, and choose a picture that fits all of them. Some cases have no theme icon that means "delete a category" or "move into another category". For those I draw a folder with a badge, sharing the folder outline through a local macro so that the two SVGs cannot diverge.

Some freedesktop names now appear twice, such as `dialog-ok-apply` at 5 and 10, `edit-find` at 8 and 30, and `document-new` at 0 and 14. That is deliberate. The indexes are fixed by the windows, and renumbering the windows is a larger, riskier change than letting two slots render the same icon. I also record the uses in a `Uses` array of `TIconUse` entries. A command entry reads "class.command", and a picture in a grid or tree reads "class: what". `IconUses()` and `IconOf()` expose that array so a test can check it. `IconOf` returns -1 for an unknown use. Some indexes, such as 37, 62, 64 and 65, have no users listed, and that is acceptable.

The theme trouble has two causes. First, Fusion paints tabs, tab pages and combo boxes with `QPalette::Button` under the window text. Today `Button` is always the theme's `buttonBottom`, which on some themes gives too little contrast against `windowText`. I will compute the WCAG contrast ratio and keep `buttonBottom` only when it reaches 4.5 against `windowText`; otherwise I use the window colour. `ButtonText` gets the same treatment and falls back to `readableOn(button)`.

Second, a widget polished under a style sheet keeps that theme's palette as its own. The next theme's palette never reaches it, which explains the dark-on-dark text after a switch. Setting `Qt::AA_UseStyleSheetPropagationInWidgetStyles` in the `TImageModule` constructor lets controls follow their window's palette. I could instead re-polish every widget on each switch, but that spreads over every window and is easy to miss. The attribute has to be set early, before the first theme is applied, so the constructor is the right place.

For warnings I add a `QLabel[warning="true"]` rule coloured by `warningOn(window)`. It picks a pale red on dark windows and a deep red on light ones, using the same lightness-0.5 split as `readableOn`. Labels elsewhere will need the `warning` property set; I still need to look at which ones.

Tests should pin down several things:
- Every `Uses` index is below `IconCount`.
- `IconOf` returns the expected index for known commands and -1 for an unknown one.
- For every theme, `Button` against `WindowText` and `ButtonText` against `Button` each reach a contrast of at least 4.5.
- A widget styled under one theme shows the next theme's colours after `SetAppTheme`.